The signup, login and character-selection screens each carry their own copy of the same helper. It loads a UI image from the assets directory and prints a "Failed to load image" line when loading fails. The three copies can drift apart. Loading an asset and reporting failures should happen one way, in one shared place, next to the existing image loader.

Right now the user creation screen has a file-local `load_or_report` inside an anonymous namespace. It resolves the asset through `get_asset_path`, calls `load_image` with an error string, prints "[!] Failed to load image: " plus the path and reason on failure, and returns the surface, which may be null. Login and character selection define identical copies. Making it `static` or giving it a new name in each file would still leave three definitions. I'd rather declare one function, `load_asset_or_report`, in the image-loading header beside `load_image`, so every screen gets the same message text and the same path resolution.

Callers keep their null handling: the user creation screen still passes `picture.get()` and `mask.get()` to `layout_.layout`, which may receive null. The shared definition has to keep the exact message format and the null return. I still need to implement it in the image loader's source file and check that it has access to `get_asset_path` and `print_line`. A test should load a missing asset, confirm the result is null, and check that the printed line includes the resolved path and the reason.